Locking an object makes every frame of the project refresh. Today a frame's follower for an object placed on a layer treats any change to the locked list as a change to its own Lock field, so one command that locks a few cabinets refreshes every open frame. A frame should refresh for a lock only when its own object's lock or its layer's lock changes. Both of those are already published as that object's or layer's change, so locking some objects should reach their frames only. This matters most in large projects.

Right now TObjectFollower::Follow does two things for an object placed on a layer. It subscribes to that placed object, which covers the object and its layer. It also keeps a second subscription, FLists, on every ListChanged. Heard maps any change that touches ListBit::LockedList to FieldBit::Lock. The locked list is project-wide, so adding `other` to it fires the follower watching `shown`. The existing test expects exactly that extra Lock entry. Heard also calls PlacedObject(FObject) again on every change.

The locked-list route isn't needed. A lock is published as the object's own Changed with FieldBit::Lock, through a commit, and the layer's lock already arrives through its layer subscription. So I am dropping FLists and the ListChanged branch instead of trying to narrow the list event to the objects it lists. List changes don't carry which object moved, and the object change is the precise signal. I'll cache the placed object in FPlaced when Follow runs and use it both to choose SubscribePlacedObject or SubscribeObject and to find the layer in Heard. The header comment and the `fields` comment need to drop the mention of the locked list.

One consequence is that any code that locks an object only by adding it to LockedList, with no commit, now leaves its frame stale. That is probably why the cabinet-row test locks through Commit with FieldBit::Lock. Other callers still need a look. In the follower test, a lock committed on `other`, followed by adding it to the locked list, must not reach the follower of `shown`. The expected list then ends at Lock | Visible.